Request files that carry an internal DTD subset can make the reader spend minutes and far more memory than the file's size suggests, because the XML library's work on declarations grows faster than their size. Command files never need a DTD, yet a small DTD must keep working, as existing requests that use a simple entity still read fine. A document with an internal subset should be read only when the file is small, and everything a DTD can add should count against the existing per-element and per-document limits, so a request's parsing cost stays bounded.

Today BoundedBuilder enforces two bounds before anything is built: no element may have more than kMaxAttributesPerElement attributes, and the document may not exceed kMaxRequestNodes nodes, counted through Count in startElement, docCharacters and the other content callbacks. Nothing looks at the DTD. An internal subset is scanned freely, and only the entity expansion limit and the well-formedness checks stand between a large subset and the builder.

The cause is that declarations cost more than the bytes they occupy. Entity declarations go into a map whose cost grows with the square of how many there are, and content models take some 80 bytes of memory per byte of text. So a file that is modest by the node bound can still keep the library busy for a long time. Because command files need no DTD, I don't have to meter declarations precisely; it is enough to make sure that any document declaring an internal subset is small, which caps the quadratic work at a small constant.

I could override the DTD handler callbacks and count entity, element and attribute declarations one by one, but that spreads the bound across many hooks and still has to guess a cost per kind of declaration. I could refuse any DTD outright, but the entity-expansion test expects a small document with a single entity declaration to read successfully, so that would break accepted requests. A size cap is simpler and covers every kind of declaration. DOMLSParserImpl::doctypeDecl receives hasIntSubset and is called before the internal subset is scanned, so overriding it in BoundedBuilder lets me Refuse there before any declaration is processed. The builder doesn't know the input's size, so ParseRequestFile hands bytes.size() to the ParseGuard after LoadRequest, and doctypeDecl compares it with a new kMaxBytesWithInternalSubset of 64 KiB. The comparison is strictly greater-than, so a file of exactly the limit passes. A DOCTYPE with only an external subset is not affected; external resources are never loaded anyway.

Two other openings come with a DTD. Attributes that the DTD adds as defaults arrive in startElement's attrList and attrCount alongside the written ones, so the existing check already counts them. I'll say so in the comments and in the header documentation for ReadRequest and ParseRequestFile rather than add a separate count. Whitespace is different: once a DTD gives an element element-only content, the whitespace between children probably arrives through ignorableWhitespace instead of docCharacters, and that callback is not counted today. I'll override it to Count(1) before delegating, so those nodes stay under kMaxRequestNodes.

Beyond the builder, the class comment has to describe three bounds, the comment in OpenParser should say "the bounds above" instead of naming only the attribute bound, and the header needs the new constant with a short reason for it.

A test should pin the boundary exactly. The small entity document padded with spaces to kMaxBytesWithInternalSubset reads with 0, and one more space gives -1. A document with no DOCTYPE padded by the full limit still reads. For defaults, an ATTLIST giving procid kMaxAttributesPerElement minus one default attributes, plus the written PID, sits right at the limit and reads; one more default attribute pushes it over and is refused.